The custom-size bounds test in the batch matting widget suite is awkward to read and maintain. Each row spreads the typed width and height over two columns, and formatting splits every row across two lines. The test also finds the custom size button by scanning all size buttons for a matching property. The test should state each case on one compact line, in the same style the neighbouring drop tests are moving to, and reach the custom size button directly. What it checks must not change.

Right now customSizeBounds_data declares two QString columns, "width" and "height", plus a bool "applied". The test fetches each column, opens a QBatchMattingWidget with one photo, clicks the custom size button, types the width and height into lineEditWidth and lineEditHeight, and then watches signal_apply_crop_size. It finds the button by walking sizeButtons() with std::find_if and matching the "sizeId" property to QCropTable::kCustomSize. That way is verbose, and if nothing matches it would dereference the end iterator.

I'll fold width and height into one "typed" column written as "width|height" and split it with QString::section on '|'. That puts each case on one line. The "|" separator is already the convention the drop test in the dialog suite is adopting. Whitespace has to survive the split, because the "largest" row types " 10000 " as its height and that padding is part of what gets tested. section(1) keeps everything after the first bar, so the height comes through unchanged. The "not a number" row also keeps its letter O.

For the button, I'll use findChild with the object name "sizeButton_" followed by kCustomSize. I still need to confirm that QBatchMattingWidget names its size buttons this way. If findChild returns null, the click aborts on QTest's widget assertion instead of crashing on a bad iterator. After that, sizeButtons() may have no callers left in the tests, which is worth checking. The rows should still cover the maximum, minimum, too wide, zero height and non-numeric input, each with the same expected applied flag.